The win label describes its result twice: once as the controls that assistive technology is told about, and again as the boxes the Copy key copies. The results list keeps its own account as well. These can drift apart. One description should drive the announcement, the copy and the list.

Right now `narrator_` is built from the form and the list separator before `results_` exists. In `finishLayout` it receives `controls_` through its own `layoutFinished`, so it probably scans the rows for `accessible.announces`. `results_` gets the same controls separately and reads `copies`. I want the win label row to carry a single `result` with `places` and `told`. Then only `results_` reads the layout, and the narrator reads what to announce from it, through a reference passed in its constructor. That is why `narrator_.layoutFinished` goes away. I prefer this to letting both objects parse the new field, because a second parser would bring the duplication back.

Passing `results_` by reference means `results_` must be constructed first. Members initialise in declaration order, not initialiser order, so the header also needs `results_` declared before `narrator_`. The narrator's constructor should only store the reference, because `results_` has no layout until `finishLayout` runs. Callers of `Copies()` move to `Result().places`. The draw test should still check that every place box has a caption. It should also pin that the announcement names the `told` controls and that the copied text keeps empty boxes in their places.